Headers have moved: the settings header now lives in the service core, and the SIP test helpers now live in shared test support. This benchmark still includes the old locations and builds its SIPp scenario path by hand, so it fails to build. It needs to follow the new layout and build again.

This IVR benchmark includes CBSrvSettings.h from service/host and SipPeer.h from voip/tests. Both headers are moving: the settings to service/core, and the SIP peer helpers to tests/support, next to TestDatabase.h. The benchmark also builds the caller scenario path by joining SELVANE_VOIP_SIPP_DIR with "/ivr_bench_caller.xml". That ties it to a build-time directory macro that probably goes away with the move. The exchange bench now uses voip::Scenario with a bare scenario name, so I use that here too instead of keeping a local macro. One helper then decides where scenario files are found.

The fixes are the two include paths and the voip::Scenario("ivr_bench_caller") call. The other sipp.Start arguments stay as they are. I still need to check that SipPeer.h declares Scenario, and that ivr_bench_caller.xml sits in the directory Scenario searches. If it doesn't, SIPp only fails when it runs. So the real check is that the benchmark builds and that SIPp starts with the scenario it finds.